On a lighting panel, the sun-calendar button does nothing today. The panel already holds the object's latitude, longitude, time zone and season setting, and pressing the button should open the astronomical calendar window filled in from those fields, with the month table for the current month on screen. If the calendar is already open, perhaps showing another page, pressing the button again should refill it from the panel as it stands now and return to the month view. Without this, operators have to retype coordinates by hand to check sunrise and sunset for a site.

Right now the main window's panel click handler has a comment that says "Кнопка SunCalcShow" should open the astronomical calendar and that its window is not part of the shell. So a click on that element sends no command and opens nothing. It only goes on to the link-target check. The calendar window, TF_SunCalc, exists under suncalc/window. It is simply never registered with the station's window registry and never reached from the panel.

The fix has two pieces. The station startup registers the window under StationWindow::SunCalc, built from the shared clock and the program folder. It sits next to the other registered windows such as the system logs. Then OnPanelClick checks whether the element kind is codec::ElementKind::SunCalcShow. If it is, it looks the window up through windows_.Get and hands it the place read from the panel model. I want that reading done by one helper in suncalc/calendar, taking the model and the element. The alternative is to pull named spin values out inside the main window, but the rules for sign, minutes and season belong with the calendar code, not with the shell. Guarding on a null Get keeps a missing window harmless. The link-target handling after the click stays as it is.

The edge cases are about how the place is shown. The panel gives latitude as a float such as -33.52. The window splits it into degrees 33 and minutes 52 and sets the hemisphere combo to "ю.ш.". A positive value has to give "с.ш.". Longitude 151.12 gives 151, 12 and "в.д.". The zone goes into its own spin. A blank season field on the button's hint has to fall back to "Зима". A second press while the window is open has to refill every field from the current panel values, not keep the old ones, and switch back to the month table even if the user has moved to another page.

The test in the panel actions suite registers a TF_SunCalc itself, with the fixture's clock and home path, because the fixture does not go through Station::Start. That means this file needs the sunwindow header and QTableWidget. It also needs Element lookups on the light fixture for RxSpinEdit_Lat, RxSpinEdit_Lon, RxSpinEdit_Zone and BitBtn_Sun. The spins are put into float mode with two decimals so that fractional coordinates survive.

The test should pin down that the window becomes visible and that each degree, minute and hemisphere widget matches the Sydney values. It should check the zone and the default season too. Then it checks the month grid, SG_Month. It has to be visible, have one row more than the days in the clock's current month, and show the first day as dd.MM.yy in row 1, column 0. Using the manual clock keeps that check stable. After that the test clicks BitBtn3 to leave the month page, changes the latitude to 55.45 and clicks again. It expects "с.ш.", minutes 45 and the month view back.

While I'm in the file I'm also sorting the includes that were out of order (stationcore, manualclock, shell) and wrapping the two long lines in Tick and LastEvent. Neither changes behaviour.